The resonance curve and vector diagram windows say nothing useful to a screen reader. The graph plots already appear as charts with a summary, but these two picture windows have no description of what they show. Their notes, the text above each picture, should be readable in words. A reader should also hear when those notes change, so blind users can follow the results.

Today PictureWindow holds a draw function, a title function and a least-body function. picture() works out its title inline, falling back to windowTitle() when no title function is set. Nothing gives assistive technology a text summary, so a screen reader meets an opaque widget. The graph plots already go through install_plot_accessibility and announce_plot_summary. Rather than build a separate mechanism, I can reuse that path. I add a summary callback next to the title one, expose summary() and picture_title() so the accessible interface can name the chart by the same title the picture draws, and keep the last announced text in said_. The paint event then calls a general announce_summary, so changes are reported only when the text actually differs. The resonance and vector windows feed their existing notes through joined_lines, which joins the lines with spaces.

An unset summary must give an empty string, not a crash. A test should check that both windows expose a chart whose name is the picture title and whose description contains values from their notes, such as the Q figure.